Sending a control code to a service that has only just started often fails: the program may not be listening on its control socket yet, and the client gives up at once. Callers (including our tests) must poll for the socket file before sending. Control should wait within its time-out for a running service that is still starting, and fail at once for one that isn't running.

Today SendControlCode creates a socket, tries connect once, and returns "control channel not reachable" on any failure. The header also promises that the program binds under a temporary name and renames it to the control path, so a caller can treat the file's existence as readiness. That is why the supervisor test carries a WaitForSocket loop that polls the path before calling Control. It is a race every caller has to handle itself, and the path being present says nothing reliable about a stale file versus a live listener. I'd rather the client own the wait. I'll retry connect on ENOENT, ECONNREFUSED and EAGAIN until a deadline taken from the caller's timeout, with a fresh socket each round and short sleeps capped by the time remaining. Other errors still fail immediately.

Retrying blindly would make control of a stopped service hang for the full timeout. So the systemd manager's Control should first check that Query reports kRunning and refuse otherwise. The deadline now starts before connecting, so one timeout covers both the connect and the answer. The header comments should describe this instead of the rename scheme. The test drops WaitForSocket and sends immediately after Start. It should show that this succeeds, and that controlling a non-running service returns false quickly.